The result tables in the characteristics window have two problems. Their numbers are left in whatever alignment the cells default to, so columns of figures are hard to compare. The rows take the style's default height. The tables are moving to six-digit, unit-bearing values, and copy or save should carry each number in full rather than only its shown text. Wanted: right-aligned cells, a fixed row height, and each numeric cell holding the exact value behind its text.

Today NewResultTable builds a read-only QTableWidget with stretched columns. It sizes its fixed height from the header's size hint, plus the row count times the vertical header's defaultSectionSize, plus 4. That default section size comes from the style, so the height the tab reserves is whatever the style decides. Each caller probably fills cells with bare QTableWidgetItems. I want one row height chosen for the window's 13 px font and a margin, 24 px, which I keep in an anonymous namespace. I set it on the vertical header before the fixed height is computed, so the sum stays consistent and the table still shows whole without a scroll bar.

For the cells I add two helpers instead of leaving each tab to format its own items. SetTextCell right-aligns text and centres it vertically. SetNumberCell does the same and stores the value under Qt::UserRole, in the unit of the column header. That lets TableText copy and save the full number rather than the rounded text. Empty cells, such as the spread table's blank deviation next to the nominal, can use SetTextCell with an empty string. The pole and tolerance tables need porting to these helpers. Tests should pin the six-digit texts and signed deviations in the tables.